The assembler accepts only `CPU 8086` and refuses every other processor, so sources written for the 80186 cannot be assembled. Its instructions include PUSH of an immediate, IMUL with an immediate, and shift counts above one. `CPU 186` and `CPU 286` should enable the 80186's instructions from that line on, with `8088`/`80186`/`80286` spellings as well. The 80286's protected-mode instructions stay unsupported.

Today `directive_cpu` takes one word and returns STMT_NO_EFFECT only for "8086", and ERR_INVALID_OPERAND for anything else. Nothing records which processor is selected, so encoders can only ever produce 8086 forms. I want the selection to live in the pass, as `Pass::cpu_186`, so it applies from the statement onward and resets each pass. I also want it OR'd into `assembly.result.cpu_186`, so the output can later say that 80186 code was used. MASM's `.186` and the command line need the same behaviour, so I factor the setting into `select_processor(Statement&, bool)` rather than setting the flag inside `directive_cpu`.

The 80286 adds nothing but protected-mode instructions, which are not assembled. So 286 and 80286 map to the same state as 186. 8088 maps to 8086. Other names keep ERR_INVALID_OPERAND, and a leftover word still gives ERR_EXTRA_OPERAND. Its note needs updating to mention CPU 186. Tests should check that `CPU 186` then `CPU 8086` turns the 80186 forms on and then off again within one file. They should also check that `CPU 286` accepts PUSH of an immediate, and that `CPU 386` is still refused.